Several job-queue tests block the scan's consent question on a latch that lives inside the test body. A job on the queue's thread can still be waiting on it, or just reaching it, after the test's last line, while the queue is being torn down. By then the latch is already gone, so the tests are open to use-after-free crashes and flakiness. The tests should be reliable.

Four tests each make their own local TLatch Held: APageCannotQueueUnboundedWork, TheStatesAJobPassesThrough, DeviceListsWaitBehindTheRunningJob and StoppingEndsWaitingJobsAsCancelled. Each sets Ui.OnAsk to a lambda that captures it by reference and calls Held.Wait(). Ui and Queue are fixture members, so the lambda and the job thread outlive the test body. The local latch does not. When the body returns, Held is destroyed, but the queue is only torn down later, when the fixture is destroyed. Any job still in OnAsk, or about to enter it, then touches a dead object.

I could make each test release and drain the queue before returning, but that is easy to forget in the next test. Instead I move the latch into the fixture as a member declared after Ui and before Queue. Members are destroyed in reverse order, so Queue goes first and Held is still alive for anything the job thread does while the queue shuts down. The four local declarations go away, and the lambdas now capture the member. One thing still needs a look: whether the tests or the queue's shutdown actually release a job that is parked in Wait(), so teardown cannot hang. A useful test, ideally under a sanitizer, ends a test while a job is still waiting on Held and checks that the queue shuts down cleanly.